When a create run is cut short, the undo journal on disk must still list every main folder the run created and every folder made for it. Otherwise those folders cannot be undone after a restart.

Today `CreateRecorder::Created` pushes the path into `records_.createdMainFolders` and moves the made folders into `records_.madeMainFolders`. `Made` appends to that same list. The journal used to find these entries itself: `Drain` walked each list from a per-channel mark in `marks_`. That scanning is being replaced. The journal now drops the marks and `Drain`, and instead takes each record through `RunJournal::Note` as the recorder keeps it. `RunRecorder::Keep` already does this for the pages that use it. `CreateRecorder` keeps its own lists, so unless it notes its records they never reach the journal during a run.

So I have `Created` note `JournalRecord::Main` for the path, then `MainMade` for each folder in `made`. That has to happen before `made` is moved or spliced into `records_`. `Made` notes `MainMade` for each folder it appends. I take the journal from `attach_.Journal()` and skip all of this when it is null. Whether `Note` is harmless when the journal is not open still needs a look. I stay inside `CreateRecorder` rather than moving it onto `RunRecorder`, because its records live in its own structure.

A test should run a create and check that the journal holds the main line followed by one line per made folder, in order, including when several folders are made. A second case with no journal attached should simply record in memory.